Saving a document, or a sound list, to a name that differs from an existing file only in letter case currently writes over that other file. A save should create or replace exactly the name the user typed. Otherwise a file that merely looks similar is silently overwritten.

Today every save goes through resolvePath. For each component that is missing as written, it picks the entry that matches case-insensitively. That rule is right for reading the names that files store. For writing it is wrong. WriteDocument, TGKSounds::SaveToFile, the changed-since-read check, sameFile and windowOfFile all follow the case match, so "sprites\\game.iml" lands on "Sprites/Game.IML". I'll turn the body of resolvePath into a private diskPath with a findCase flag. Starting `found` at findCase switches off the matching without duplicating the splitting, the "." and ".." handling, or the name conversion. writePath is then a thin wrapper, and I'll declare it beside resolvePath in the header.

Once saves use the name as written, the file being checked can simply be absent. I'll split the check into Unchanged, Changed and Gone, and the save prompt needs a "deleted or moved" wording for the Gone case. The test should cover several cases: a name with different case keeps its own case, spaces, "." and ".." collapse, Latin-1 names are converted to UTF-8, and an absolute path passes through unchanged.